The watch config file can name a servers list, a database, an interval and a retention period, but it has no way to point the watcher at an automation file. The watcher should accept an "automation = PATH" line, resolved the same way as the servers path. That way automation can be configured for the watcher through the same file.

Today WatchConfig has a servers string, plus optional database, interval and retentionDays. The servers value is resolved by parsing: "~/" is expanded to the home folder, and a relative path is taken against the config file's own folder. Automation is now coming to the Fleet window through FleetWindowOptions and MainWindowOptions, and the watcher needs the same knowledge. So I'm adding a plain QString automation member beside servers. Like servers, it is not optional; an empty string means none is named, which matches how the Fleet window treats an empty automation path.

Rather than copy the path handling, the parser should treat "servers" and "automation" as one branch and pick the target member by key. That keeps the "~/" and relative-path rules identical for both. The header comment needs a sample automation line, and its note about relative paths should cover both keys.

Tests should check that a relative automation path lands beside the config file, that "~/" expands, and that leaving the key out gives an empty string. What consumes the field on the watcher side still needs a look.